When a stock group file in data/group is too large to read whole at startup, it should not hold up the group list or quietly disappear. The file should be moved aside under a different name and kept intact, and the user should be told about it. Every other group should still load. A stray oversized file must never cost the user their other groups or the data in the damaged one.

Group files are plain text lists of codes in data/group, one per name. The existing tests already require that a file not read whole is never rewritten: a directory sitting in place of a .lst makes SaveGroup fail and stays where it is. What the loader does today with a file that is simply too big still needs a look. It probably skips it, or fails the whole listing. Skipping leaves an unnamed, unusable file in place with no word to the user. Deleting it would lose data. So I want the same handling the accounts config is getting: a bounded read, and on an oversized file a call to TDamagedFiles::SetAside, which renames it with a ".damaged-" suffix and records the original and new paths for the user to see.

The test builds a group file just over 1u << 20 bytes next to a normal one. It clears any earlier notes with TDamagedFiles::Take() and then reloads. It pins down six things: GroupNames holds only the small group, the big file's original path is gone, exactly one note is recorded, the note names the big file's original path, the note's new path starts with the old path plus ".damaged-", and the renamed file holds the original bytes unchanged. Finally, LoadGroup on the small group still returns its code, so setting one file aside does not disturb the others.